The SQL Server identifier quoter and the ASE identifier quoter each keep their own private copy of the rule for what counts as a regular, bare Transact-SQL name. The two copies can drift apart, and other code cannot ask whether a name is regular without also checking reserved words. One shared, public check should decide this for both dialects.

Today the SQL Server quoting file has two constexpr helpers, IsBareFirst and IsBareNext. The first accepts letters, underscore, "@" and "#". The second also accepts digits and "$". The ASE quoting file repeats the same two helpers word for word. Each NeedsQuotes tests the front character with one and the rest with the other, inside an anonymous namespace. I could leave the helpers private and only line up the two copies, but that keeps the duplication. The better move is one function, TransactSQLRegularName, declared in the SQL Server quote header next to MSSQLQuoteIdent and defined outside the anonymous namespace. The ASE file then includes that header and calls it. The rule moves into local lambdas inside the function, so the old free helpers disappear from both files.

The old code read S.front() unguarded. Each caller only reaches it for a non-empty string: MSSQLQuoteIdent checks S.empty() before NeedsQuotes, and the ASE path probably does the same, though that still needs a look. A public function can't count on callers doing that, so it returns false for an empty string. The "<" placeholder case stays in the SQL Server NeedsQuotes ahead of the call, and the reserved-word lookups stay there too. The header comment should say reserved words are not checked. Tests should cover an empty string, a leading digit, a "$" in first versus later position, "@" and "#" leads, and a reserved word that still counts as regular.